The test support's local HTTP server waits a fixed five seconds for its accept loop to start. Every other wait in the suite now draws on one shared guard length. This wait should use that same guard too, so that a slow or loaded machine does not time it out early while other waits still have room.

LocalHttpServer starts a thread that calls listen_after_bind() and then spins, yielding, until _server.is_running() turns true or a deadline passes. It has to do this because stop() does nothing until the accept loop runs. The deadline is a hard-coded five seconds. Meanwhile support::waitFor is moving to a single guard, kWaitGuardSeconds, in place of its per-call seconds, sanitizer slowdown and busy-machine stretch. This five-second constant would be the last wait that ignores it.

I include support/Headless.h, which probably declares the constant, and build the deadline as a duration<double> of kWaitGuardSeconds, because the guard may not be a whole number of seconds. The loop's behaviour stays the same. If the server never runs, we still fall through once the guard passes. Callers that used to pass their own budgets, such as the courseware step helper, switch to the guard as well. Tests should still start and stop the server cleanly.